The test-support helpers keep their declarations in headers but their bodies in separate source files. Any test that wants a helper such as the FIFO that nobody writes to, the on-disk test library or the fake queue player also has to compile and link those sources. I want these helpers to be usable by including the header alone, with unchanged behaviour, so new test targets can pick them up without build plumbing.

UnwrittenFifo declares its constructor and destructor here, and their bodies live elsewhere. The intended behaviour stays the same. It creates a FIFO at the path with mkfifo and records whether that worked in m_created. A watchdog thread sleeps for graceMs on the condition variable. After that it tries every 50 ms to open the FIFO write-only and non-blocking. That open only succeeds while a reader has the FIFO open or is waiting on it. When it succeeds, it sets m_released and closes the descriptor at once, so a stuck reader sees end-of-file and the test fails instead of hanging. The destructor sets m_stopping under the mutex, notifies, joins the thread and removes the file. I'll write these bodies inline in the class. That means the header needs QFile for encodeName and remove, and fcntl.h, sys/stat.h and unistd.h for open, mkfifo and close.

The thread captures the encoded name by value, so it never touches the QString. If mkfifo fails, the watchdog still runs and only stops when the object is destroyed. I can drop the explicit deleted copy assignment: the mutex, condition variable and thread members already make copy assignment unusable, and the copy constructor stays deleted. The same move to header-only applies to the test library and the fake queue player. The playback fixture's startWithQueue helper can be folded into the "queue" script step. Existing tests that use a reader on the FIFO should still pass, and they should still see released() become true.